At the main window's usual design size, the current slot's name at the end of the toolbar is often unreadable. The name is pushed out of the toolbar into the overflow button, or it is cut off so that the distinguishing end of a long file name is lost. The name should always stay in view after the other toolbar tools. It should be shown whole when it fits. When it is too long, it should keep its ending behind a leading ellipsis, and the full name should be available as a hint. It also has to actually be drawn legibly on the toolbar.

Today the toolbar ends with a plain QLabel for the slot name, built by the AddLabel helper. The same helper also builds the two grey scale-pass counters, "OK = 0" and "NR = 0". Those two counters sit side by side in the toolbar. A plain QLabel asks for its full text width, so a long name makes the toolbar run short of room at the design width from MainWindowSettings. When that happens, QToolBar moves the widget into its extension menu, and the name disappears behind qt_toolbar_ext_button. Even when the label stays, Qt gives no useful elision, and the reader loses the tail of a path like "the_long_evening_pads_for_the_second_set.bin", which is the part that tells files apart.

Two things need to change. First, the counters should take less horizontal room. I'll stack them in a small widget with a QVBoxLayout, with no spacing and the same 6px side margins, so they don't compete with the name. AddLabel becomes a narrower helper that adds a grey 8pt label to that column. Second, the name needs a label that shrinks gracefully. Its minimum width should be small enough that the toolbar never overflows it. When it is given less room than the text needs, it should elide on the left with a leading "…" so the end of the name stays visible, and it should set the full name as its tooltip. I'll add a SlotNameLabel class for this and expose the text it actually paints through a ShownText accessor so tests can check it. I'm not going to rely on setWordWrap or a fixed maximum width. Wrapping would grow the toolbar's height, and a fixed cap wastes room when the window is wider.

There are some edge cases to handle. Short names like "New" or "pads.bin" must show whole with no ellipsis. Names that are not paths, such as "MIDI Wavetable - Channel 12", elide the same way. Elision must recompute on resize and on every text change, and the shown text must fit within contentsRect, not the full geometry, because of the margins. Enough should remain to read: the test asks for at least 8 characters. The existing object name "Label1" and the margins stay, so anything that finds the label by name keeps working. Something still needs to check how NameLabel() in the fixture reads the text. It should return the full name, not the elided one.

The test sets the window to the design size. For a short path, a bare name, and two long names, it switches tabs so the label refreshes and then checks several things. The label must be visible, lie inside the toolbar rect, and the extension button must be hidden. The shown text's advance must fit the contents width. For short names, the shown text must equal the name. For long names, it must start with U+2026, match the name's suffix, and a QHelpEvent on the label must show the full name as the tooltip. Finally, I'll count dark pixels in a grab of the label so the test proves the name is really painted, in dark text on the light toolbar, and not just stored.